When memory runs out during a command, for example while reading a record file too large to hold or while listing more records than fit, the program should not die on an uncaught exception or signal. It should end like any failed I/O operation: the store lock released, no temporary file left behind, and an out-of-memory error reported in the usual text or JSON form.

Today run_command resolves the data directory, opens the store (taking the lock for write commands), dispatches, and resets the lock. Nothing catches std::bad_alloc, so an allocation failure anywhere inside propagates out of the store layer. I want run_command to return an ordinary failure instead. I move the current body into an internal run_operation in the anonymous namespace and wrap the call in a try that catches std::bad_alloc only. The handler returns model::fail_io(IoError::from_errno(ENOMEM)), so the existing error path and exit codes apply. The catch sits outside the function that owns the store. By the time it runs, unwinding has destroyed the store and its lock, and an atomic replacement that was under way has probably removed its temporary file through its own cleanup. That last point still needs a check.

I catch only bad_alloc so that other exceptions keep surfacing as bugs rather than turning into I/O errors. cli_main gets a matching outer catch for allocations outside the store, and the readers fail early with ENOMEM when a file is too large to hold. Tests should run the built binary on an oversized record file and on a listing that outgrows its memory. They should check the ENOMEM exit status, that no signal killed the process, that the output is well-formed, and that no temporary files are left in the store.